The summary program tests still build on the station-level fixture and reach the main window's Additional Data figures as a direct member of the program object. The program's state is being regrouped: the windows fed by the station link and the publishing state are moving under their own groupings, and a whole-program fixture is moving into the shared test support area. These tests need to use that fixture and read the additional-data boxes through the station-link grouping. Each test must still check exactly what it checks today, so the regrouping is verified without changing behaviour.

Today the summary tests include the fixture header from the station test folder, and their fixture class `SummaryProgram` derives from `StationTest` and chains to its `SetUp` before calling `setMode(true)`. The tests read the rain-days and month-total boxes of the Additional Data form as `p->additional.txtRainDays.Text` and `p->additional.txtMnthTotal.Text`. They also touch `p->menus`, `p->windows()` and the launcher, file dialogs and clock from the fixture.

The need comes from a wider restructuring. The program object no longer keeps the station-fed windows as loose members. The neighbouring publishing, FTP and mail tests show `cc` and `live` reached through `stationLink`, and `upload`, the publish state and `ftpDebug` reached through `publishing`. The fixture that builds the whole program also moves to `support/StationProgramFixture.h` as `StationProgramTest`. It probably stays apart from the plain station fixture because it wires up the full program, not just the station link. Once those moves land, this file stops compiling until it follows them.

I could keep compiling by giving the program object forwarding accessors such as an `additional` reference. That would leave two ways to reach the same form and weaken the regrouping, so I would rather point the tests at the new path. I also keep `SummaryProgram` as a subclass of the new fixture with its own `SetUp` chaining to `StationProgramTest::SetUp()`, rather than folding `setMode` into the base. The midnight-mode choice belongs to these tests only.

The edits in this file are mechanical: the include, the base class, the base `SetUp` call, and every `p->additional` read. That covers the chosen-archive test, which checks "17.7 mm" and "5". It covers the changeover test, which checks "3", and the roll-over test, which checks "0" for both boxes. It also covers the sleep hook in the Additional Data test, which checks "5" while the form is visible and then hides it. Members that do not move stay as they are: `p->menus.mnuAlMonth`, `p->windows()` and `Form::OstrelAdditional`. I still need to check that nothing else in the file, such as helpers defined further down, reads a moved member. I should also confirm the new fixture still provides `home`, `launcher`, `fileDialogs` and `clock` under the same names.

No new test is called for. The existing expectations are the check that the regrouping changes no behaviour. The figures, report titles, file contents and menu state must come out exactly as before. Those expected values therefore stay untouched, and only the access paths change. If one of them moves, that points to a real change in behaviour, not to the test.